The tools now need tests proving that a stop by SIGINT, SIGTERM or SIGHUP in the middle of writing removes their temporaries and ends them by that signal, and that a signal ignored at startup (as under nohup) stays ignored. The shared test helpers can only run a program to completion, so a test cannot start one, watch for its temporary, signal it while it works, and then check how it ended. We need that in the shared helpers. The waits must be bounded, signal dispositions must not leak in from the shell, and a failing test must not leave a stray process behind.

The shared header holds the `programrun` helpers, such as `TracedEnvironment`, which serve tests that run a program and look at its result once it has exited. That does not fit a stop test. Such a test has to start crateforge or classwright, poll a directory until a `.cratestamp.` or `.classprobe.` temporary appears, send a signal while the program is still writing, and only then wait and read the wait status. So I am adding a class that starts a program and leaves it running. It should live with the other helpers so both test suites can share it.

The constructor forks and execs the program directly. I build the `char *` argv vector before the fork, because the child must call only async-signal-safe functions. In the child, standard input comes from /dev/null, and standard output and error go to `.stdout` and `.stderr` in the capture directory. The child then changes into the work directory. If any of these steps fails, it calls `_exit(127)`, and it does the same if `execv` returns. The stderr path is stored so a failure message can include what the program wrote. The header also needs `signal.h`, `string.h`, `chrono` and `thread`. `open`, `fork`, `chdir` and the `O_*` flags probably come from includes already in the header, but I should check that.

Signal dispositions are the part that is easy to get wrong. Exec keeps ignored dispositions and the blocked mask. A shell without job control starts its children with SIGINT ignored, so a test run from such a shell would see the program ignore SIGINT for reasons that have nothing to do with the program. Before exec, the child therefore sets SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblocks them. It then sets SIG_IGN for whichever of those the test names, the way nohup would. That gives the "ignored at startup" cases a known starting state.

Every wait is bounded. `WaitFor` takes a limit and a readiness predicate, and it polls every 2 ms with a WNOHANG reap. I check for the end before checking readiness. That way a program that already finished reports `ecEnded` rather than `ecReady`, which lets the test tell "the input was too small for this machine" apart from "the temporary never appeared" (`ecTimedOut`). `WaitEnd` is the same loop with a predicate that never holds. Once the program is reaped, `bEnded` stays set, so the status is never reaped twice. `EndedBy` checks WIFSIGNALED and the signal number. `Describe` turns an exit status or a signal (with `strsignal`) into text for assertion messages. The destructor sends SIGKILL to a program that is still running and reaps it with `uninterrupted::WaitPid`, so an assertion that returns early leaves no process or zombie behind. Copying is deleted, because two objects must never own the same pid.

Another design would use a pipe or a condition signalled by the child. Polling the file system is simpler and sees exactly what the test cares about, the temporary on disk. The 2 ms sleep keeps the window small without spinning.

The tests that use this are parameterised over the signal, over whether it was ignored at start (in which case SIGTERM is sent afterwards and must end the program), and over the signal the program must end by. They assert four things: the temporary was seen while the program ran; the program did not exit 0 before the signal reached it; it ended by the expected signal; and the directory afterwards holds exactly the earlier files, unchanged.